At 1024 × 700, with a device selected so its panel shows, the main window can squeeze the side panes to nothing. Widening the tree eats the properties pane. The properties pane's splitter bar can be dragged until the pane is unreadable. A saved split that squeezed either pane comes back that way at every start. The device panel's Move button can also end up out of reach. Both panes should stay readable, and a bad saved split should be corrected at start. The chart must keep half the window, and the Move button must be reachable by scrolling.

The window has two splitters, SplitterLeft and SplitterRight. Their positions are saved under RzPropertyStoreZARVI as SplitterLeft.Position and SplitterRight.Position and read back at start. On a 1024-pixel-wide window with the device's panel open, there is little room left after the chart takes its half. As far as I can tell, the splitters probably only stop dragging at each child's minimum size. So widening the tree can push its neighbour smaller, and the right bar can be dragged until the properties pane is a sliver. A saved position is probably applied as written, with no check that it leaves either pane usable, so a bad split survives restarts. I still need to confirm these points in the layout code before changing it.

The constraint I want is specific. When the tree grows, the room comes out of the views, not out of the properties pane. When the properties pane's bar moves right, it stops at a readable width. Setting a flat minimum width on the pane alone might not be enough. Depending on how the splitters nest, a minimum can still let the tree take the pane's room instead of the views'. It would also have to sit alongside the existing rule that the chart keeps half the window. The same limits should also apply to restored positions, so a saved split is clamped once the window has its real size rather than trusted.

The device panel sits in the RzScrollRight scroll area. Narrowing the pane must not leave BtnMoveDevToNewDomain unreachable: once the area has scrolled to the button, the button has to fit whole inside the viewport. If the panel's content refuses to scroll horizontally or clips the button, that needs fixing too.

For the test, I start at 1024 × 700 and select the module node so the panel appears. I use readable thresholds of 200 pixels for the properties pane and 90 for the tree, both tied to the test font. After every step I check four things: both widths, that the chart is at least half the window, and that the Move button, once scrolled to, lies inside the viewport.

The steps go like this. I drag SplitterLeft 400 pixels and expect the properties pane's width to stay exactly what it was. Then I drag SplitterRight 400 pixels to the right. Then I close the window and write a squeezing split into the position file: 700 for the left splitter and 270 for the right, which leaves the properties pane about 40 pixels wide. Finally I start again and expect the same checks to hold. Closing has to reset MainWindowClosing, as the neighbouring test does.